Saving a setting under the default "DATOS" group looks the key up without regard to group. If the same key exists only under another group, that row is the one updated or deleted. A write should only touch the row of the group it names.

`GrabaDfg` builds its SELECT through `condicionClave`. That helper adds the `GRUPO` clause only when the group is not "DATOS" (compared with `sameText`). So a DATOS write on a key such as CLAVEX picks up a row stored under OTRO, and `escribir` updates or deletes it. It should insert or update the DATOS row instead. The readers `Cfg` and `CfgVm` rely on the key-only behaviour for DATOS, and so does `GrabaCfgVm` against the statistics database. I don't want to change those.

Rather than dropping the DATOS exception in the helper for everyone, I give `condicionClave` an explicit `porGrupo` flag. `Cfg` passes a small reader predicate that keeps the old rule. `CfgVm` and `GrabaCfgVm` pass false, and `GrabaDfg` passes true. The header comment for `GrabaDfg` needs to say this. The test should seed an OTRO row for a key and write it through DATOS, then through OTRO, then through lower-case "datos". Both rows should end up separate, each holding its own value.